The remote-client web service that answers UDP requests on port 50010 is a single opaque thread today: nothing outside it can hand it a request, check a reply or exercise the setters that turn query values into controller settings. Handlers format their replies each in their own way. A text setting can be read by the controller after a later datagram has already overwritten it. A burst of remote requests can crowd keys and touches out of the controller's inbox. I want the service's pieces exposed and documented so that it can be tested without a network, replies follow one convention, and remote traffic cannot starve local input.

Today the header declares only the thread body `pelanodeInterface`, with a comment saying it takes no argument and never returns. Everything else lives out of reach inside the thread: the request record, the table that maps names to handlers, the key parser, the reply sender and the setters. The only way to exercise any of it is to start the thread and send it real datagrams. That makes the edge cases hard to pin down.

I want to split the loop into stages a test can call one by one. `wsServiceInit` covers the start-up work and `wsOpenSocket` the binding. `wsServeDatagram` serves one request that is already sitting in a `TWsReq`. I also pass in the callback table and its row count, so a test can supply a small table of its own instead of the 43 real rows.

The exact rules belong in the header. An empty datagram gets no reply. A datagram with `received` beyond `kWsDatagramMax` (2999) gets "-1,", and so does a name that matches no row. Otherwise the first matching row runs under `o_g_imageMutex`. The buffer is 3000 bytes, so it always ends in a NUL. `wsParser` returns null when there is no "?", when the key is missing, or when the value would start at the very end. `wsResponseSend` splits a reply into datagrams of at most 50000 bytes and stops at the first send that fails.

The setters have two problems I need to fix. `SetWsStringDirect` passes the controller a pointer to its text, and the controller probably reads it long after the service has moved on to the next datagram. If that text sits in one reused buffer, the controller can read a later request's text. I considered allocating on the heap for each post, but that needs the controller to free the memory, and nothing says it does. Instead I use a ring of slots larger than the inbox can ever hold: the inbox holds at most 127 records and the ring has 129 slots, enforced by a static_assert. The setter fills `next()` and calls `commit()` only when the post was actually queued, so a dropped post does not use up a slot.

For floods, `wsPostSetParam` checks the inbox count first and posts nothing while more than `kWsInboxGuard` (64) records are waiting. It never blocks: the service thread must not stall, and local keys and touches must still find room. The setters' return codes stay 0, 1 and 2, where 2 also covers a post that was dropped. The setters check that a usable number arrived (a base-10 32-bit integer, or a finite real that is still finite as a float) but leave range checks to the handlers.

Replies get one shared convention in `TWsReply`. Every field ends in ",". An empty text becomes "+". Reals use the 6-digit "%g" form with a "." whatever the locale, and micro is written "u". Once the buffer is full the builder stops adding and reports overflow. `wsFormatReal`, `wsReplyFailed` and `wsReplyDone` give handlers the common pieces. The implementation file and the 43-row table with its handlers will probably need reworking to use all of this, and the shared `tc_g_wsBuffer` stays at 200000 bytes.

Tests should pin down the following:
- the setter return codes, including the case where the value equals the current one;
- that string posts in a row land in distinct slots;
- that the guard holds posts back above 64;
- that an over-long datagram gets "-1,";
- that the parser returns null for a value at the end;
- that replies are chunked at 50000 bytes;
- that real formatting under a comma-decimal locale still gives ".".